The suite round-trip fuzzer aborts on inputs that are not real regressions. It parses a suite, writes it as a binary plist, parses it again, and requires exact equality. Two cases break that. A real that is NaN never compares equal to itself. A date can come back a microsecond or so off because of how the codec keeps fractional seconds. The fuzzer should accept those differences, including when they sit inside arrays and dictionaries, and still abort on any real mismatch.

Right now the harness calls posix::parseSuite, serializes the result with serializePlist in PlistFormat::binary, parses again, and aborts when `*again != *suite`. That is plain value equality. It cannot succeed when the suite holds a double that is NaN, because NaN equals nothing, itself included. It also fails on dates. The binary codec keeps dates to the microsecond and truncates on read. The codec tests are gaining checks for pre-2001 dates, where the fraction counts down from the second, and those allow a 2e-6 tolerance. So a date in the fuzzer can legitimately come back slightly off, and I want the same 2e-6 bound here.

I'll write a recursive comparison in an anonymous namespace and move the `using namespace quorin::platform` up to that namespace so the helper can use it. Two NaN doubles count as equal. Dates count as equal when their secondsSince1970 values differ by at most 2e-6. Arrays and dictionaries compare element by element with std::equal over both ranges, so a length mismatch still fails. Dictionary keys must match exactly and only the values recurse. Everything else falls back to operator==. I'm not loosening Value's own operator==. Other callers probably rely on exact equality, and the tolerance belongs to this round trip only.

The tolerance has to stay tight. Dates further apart than 2e-6, a missing key, or a NaN that turns into a number must still abort. Mixed types are handled because each branch checks that the other side holds the same alternative. The wrapped Value(*suite) goes through the dictionary branch. The comment above the fuzzer entry point also needs rewording.